The arena and its page blocks waste memory on small documents and throw memory away between uses. Every system block of 2 MiB or more asks the kernel for huge pages, so a small document is charged for a whole huge page as soon as it touches one byte. Huge pages only pay off once the total in use is large. There is also no way to clear an arena and reuse its memory for the next document, so each parse gets fresh memory from the system. Also, the reported capacity should count the bytes actually held, not the bytes requested.

Today the PageBlock constructor rounds and aligns any block of at least kHugePage and always calls madvise with MADV_HUGEPAGE. That flag works against small documents. Once one byte of a huge page is touched, the whole page counts. So a modest document whose file buffer or arena block crosses 2 MiB pays for all of it, and gets few fewer faults in return. Whether to ask should depend on how much memory is in play. I'll make it a constructor argument, hugePages, and leave the alignment and rounding as they are. The arena asks only once its capacity_ has reached a threshold, kHugePagesFrom at 8 MiB. readWholeFile decides from the size of the file it is reading. The constant kHugePage moves out of the anonymous namespace and into the class, because Arena's kLargestBlock needs it.

Second, the arena has no reset. Parsing a document, dropping it and parsing another means going back to the system each time. I'll add reset(), which moves the cursor back to the first block and keeps every block. To reuse blocks in order, allocate needs to know which block the cursor is in, so I'll add current_. When the current block is full, allocate first walks forward through the blocks it already holds. It takes the first one where the aligned request fits and only makes a new block after that. A kept block that is too small for the request is skipped. Its space sits unused until the next reset, which I accept in return for keeping the walk simple and in order. reset() on an arena with no blocks does nothing, and the next allocate creates the first block as before.

That changes how oversized requests are handled. Right now a request bigger than nextBlock_ gets its own block and returns early, so the open block stays current. With reuse in order, a side block would get in the way of the walk. So every new block becomes current_, and the old block's tail is given up. nextBlock_ still doubles only when the new block was the standard size, up to kLargestBlock. I'll also pull the align-up arithmetic, now used in three places, into a small helper. A null cursor_ is guarded before its aligned value is used.

capacity_ currently adds the requested blockSize. But PageBlock rounds large blocks up, so the arena under-reports. I'll add blocks_.back().size() instead, and the comment becomes "bytes held from the system". The threshold check also reads capacity_, so it should count real bytes.

Tests should check these points. After reset(), allocations come from the first block again and capacity() does not grow while the kept blocks suffice. A request too big for the early kept blocks lands in a later kept block that fits. An oversized request right after reset reuses a big block without allocating a new one. capacity() equals the rounded block sizes for allocations above kHugePage. reset() on a fresh arena is harmless. Alignment is respected in reused blocks. Whether madvise is called is hard to see from a test, so I'll check the threshold logic only indirectly.